Every account that logs in to a database can currently read and change every user table in it. The only restrictions are fixed rules that guard the engine's own metadata and file settings. Owners need to control access per object: see who owns a table, grant or revoke permissions for other accounts, hand over ownership, and ask what an account is effectively allowed to do. Those rules must hold for everything a session does, including multi-statement scripts and prepared statements. A newly created database should start with its owner holding full rights, and table listings should show only what the caller may see.

Today `Database::open` installs a single static authorizer, `authorize`, on the connection. It denies changes that name the metadata table, denies ATTACH and DETACH, and denies assignments to a handful of pragmas such as `journal_mode` and `schema_version`. Everything else is allowed. It knows nothing about the account behind the session. `tables()` lists every table except `sqlite_*` and the metadata table. `owner()` returns whatever `openSession` recorded. Nothing on `Database` lets anyone inspect or change who may do what.

Per-account checks need state that lives with the session: the workgroup, the logged-in principal, the owner, and the permission records stored in the file. A stateless callback with a null user pointer cannot carry that. So I move authorization into a per-session object, `SessionAccess`, and build it in `open` from the session's connection, workgroup, principal and owner. The existing meta and pragma rules should move with it, which is why the `<strings.h>` include goes away here. The storage of grants and owners goes into a separate `PermissionStore` layer. `Database` then forwards `ownerOf`, `grantsOn`, `grantedTo`, `inheritedBy`, `effectivePermissions`, `mayAdminister`, `grant`, `revoke` and `changeOwner` to `SessionAccess`. `owner()` and `tables()` also ask it, so the listing only includes what the caller can see.

Checks alone are not enough. Some statements change what later statements may do: a CREATE TABLE needs an owner recorded, and a DROP needs its grants cleaned up. So each statement needs a hook before it is prepared and a hook after it finishes. `execute` currently hands the whole string to `exec`, which gives me no point between statements. I replace it with my own loop over `sqlite3_prepare_v2` and its tail. For each statement, the loop calls `beforeStatement`, steps it to completion, calls `afterStatement`, and raises on any code other than SQLITE_DONE. A null statement means only white space or a comment remained, and I skip it. The raw handle sits in a `unique_ptr` with `sqlite3_finalize`, so errors do not leak it.

Prepared statements need the same bracketing. The authorizer fires at prepare time, so `prepare` calls `beforeStatement` first. `Statement::Impl` gains a pointer to the access object and a `running` flag. `step` calls `beforeStatement` the first time it runs after prepare or reset. When the statement reaches its end, `step` records the changes and calls `afterStatement`. If `step` throws, it clears the flag, calls `afterStatement`, and rethrows, so a failed statement is still settled. `reset` clears the flag so the next run is checked again. I still need to look at how `afterStatement` should behave for a statement reset part way through.

`Database::create` must seed the permission records right after `dbfile::createSchema`, so a fresh file already has its owner in place. I do that with `perm::reconcile(db, {}, owner.name())`. The header needs the new declarations, including `SecuredObject`, `Grant` and `Permissions`. The schema helpers probably need whatever tables the permission store uses, and I still need to check that.

Tests should cover several cases. A non-owner is refused reads and writes on a table until it receives a grant, and is refused again after a revoke. `changeOwner` moves administrative rights to the new owner. `tables()` omits tables the caller cannot see. A multi-statement `execute` that creates a table and then uses it works, and a later statement in the same script that is refused raises an error. A statement that fails mid-step leaves the session usable. A new database reports its creator as owner with full effective permissions. The old protections, on the metadata table, ATTACH and the guarded pragmas, should still refuse.